The phase diagram JSON is built in two places that are written separately. One is the explorer's phase_diagram_json call. The other is the batch tool's --phase-diagram output. Both write system, x, T_bubble, y, T_dew, boiling_points and azeotrope, and the azeotrope object also appears in the explorer's insight payload. Because the copies are maintained by hand, a change to one can quietly make the outputs differ. The wanted outcome is one definition of this record that every output uses, so the explorer and batch files always agree field for field.

Right now phase_diagram_json looks up the system and checks that points is from 1 to 100000. It then fills a json object field by field: the name, the four series through json_numbers, the two boiling points through json_number, and an azeotrope that is either {"x","T"} or null. The batch run_phase_diagram does the same thing line for line with nlohmann::json. The insight path in Explorer writes the azeotrope a third time inline, with a plain brace initialiser. Nothing is wrong in any one copy. The risk is duplication: the record format has no single owner.

I'll create a shared header, column/phase_diagram_record.hpp. It will offer phase_diagram_record(sys, diagram), which returns the whole json, and azeotrope_record(optional), which returns the azeotrope object or null. Each copy then collapses to one call. I want the shared function to take the diagram that was already computed rather than compute it itself, so each caller keeps its own points validation and error reporting. The explorer returns "null", and the batch tool refuses with an exit code. The batch file also stops including run_record.hpp, which was probably only there for json_numbers and json_number.

Edge cases to keep: no azeotrope must still serialise as JSON null in every output. The insight "phase" block currently writes its boiling points without json_number, and I'll leave that as it is. A test should compare the phase_diagram_json string against the batch output for the same system and points count. It should also check a system with an azeotrope and one without, including key names and the null case.